The key tool's provider loader calls dlopen, dlsym, dlerror and dlclose directly and keeps a raw handle that it closes by hand in its destructor. The POSIX loader is wired into a class shared by the key tool, the provider's tests and the benchmarks. Loading should go through the project's existing run-time library abstraction. The header comments should stop describing dlopen flags. Failures must still end as a ProviderUnavailable KeyToolError that names the library path and the reason.

Today ProviderLibrary::Load opens the library with RTLD_NOW | RTLD_LOCAL and builds its error message from dlerror, falling back to "unknown error". It looks up GetKeyStorageInterface with dlsym on a void* handle_. The destructor calls dlclose when that handle is non-null. This ties the class to dlfcn.h. The project already has platform/SharedLibrary.h, so I will hold a std::unique_ptr<platform::SharedLibrary> and let it own the handle. The destructor then becomes default, and the header and comment stop naming the flags. A hand-written unique_ptr deleter around dlopen would also clean up the destructor, but the code would still be POSIX-only.

I infer from its use that SharedLibrary::Load reports failure by throwing the project's Error type and not by returning null. I still need to confirm that in its header. I will catch Error and rethrow it as KeyToolError(ProviderUnavailable), keeping the "cannot load provider library <path>: " prefix and appending e.what(). The missing-export path still depends on Symbol returning nullptr for an absent name, and I need to check that it does not throw. The library member must stay declared ahead of export_ and table_ and outlive every session that uses the table; shared_from_this is what keeps it alive. Tests should cover three cases: a bad path gives ProviderUnavailable with the path in the message, a library without the export gives the "exports no GetKeyStorageInterface" error, and a valid provider still loads and opens keys.